When a counted list's elements are small on disk but large in memory (empty strings take one byte each stored and 32 decoded), the list starts with a small reservation and then grows by plain doubling. It can end with nearly twice its length reserved, and hold about three times its memory while moving. Growth should stop at what the remaining bytes can still fill.

Right now `read_counted` reserves `bounded_capacity(count, reader, min_element_size, sizeof(Element))` up front. It then calls `push_back` for each element and leaves further growth to the vector. For `read_dotnet_string` that reservation is roughly one element per 32 remaining bytes. A list of empty strings therefore outgrows it almost at once and falls back to the standard library's doubling. Near the end, the old and new buffers live together, and the final capacity can be close to double the list. I want the growth step to stay under my control. I'll read each element first, so `reader.remaining()` already excludes its bytes. When the vector is full, I reserve `held + 1` plus the smaller of two amounts. One is the elements that the count and the remaining bytes can still supply, dividing by `min_element_size` clamped to at least 1. The other is `max(held, 1) - 1`, which keeps the growth no faster than doubling. A list of minimal elements then ends exactly at its length, and the last step holds at most twice the list. Reading before reserving also means a short list still fails on its first missing element, with the reader's own error.

The test should cover several counts of empty strings, some with trailing bytes. It should check three things: the size equals the count, the capacity is at most count plus trailing bytes, and the reader stops exactly before the trailing bytes. It should also pin the error text "failed to fill whole buffer" when 101 strings are requested from 100 bytes. The fuzz harness probably also benefits from decoding one table at a time, so that its heap reflects a single decode.